Each concrete value list (arp note order, note type, arp velocity mode, note rate) defines its own private row struct and its own loop to fill its standard rows. The duplicated code should live in one place, so that every list fills the same way and is easier to maintain.

At the moment the TMidiArpNoteOrderList source file declares a file-local TStandardRow with a name, tag and code. It returns early when fillStandard is false. Otherwise it walks kStandardRows in order and calls its own Add(name, tag, code). The note type, arp velocity mode and note rate lists each copy the same struct and the same loop. I want to move the row struct into the shared value-list header next to TBlxValueList, along with a small function template that takes the list and a reference to the array. Making it a template over the concrete list means each list still calls its own typed Add, with no virtual hook added. Taking the array by reference lets the template work out its size.

Fill order has to stay the same, because the comment says a row's index is its position in the table. The tables themselves keep their values. With fillStandard false the list must still stay empty. The header gets <cstddef> for std::size_t. A test should check that each list has the same names, tags, codes and order as before, and stays empty when fillStandard is false.